Several places each carry their own hand-written percent-encoding loop: the cloud token form encoder, the book path encoder, the web server helper and the file URL builder. They should all use one shared encoder so their output stays consistent and future fixes apply everywhere at once.

Today CloudTokenStore::formEncode walks the bytes of its input. It keeps alphanumerics and the four characters '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The alphanumeric test uses std::isalnum, so which bytes count depends on the C locale. BookCommonTypes, the web server's percentEncode and WebURL::fromPath repeat nearly the same loop. fromPath differs in one way: it also keeps '/'.

I am adding a single encoder to the platform PercentEncoding class, beside its existing decoder and hexDigit. It checks fixed ASCII ranges instead of calling std::isalnum, and it takes an optional set of extra characters to keep, so fromPath can pass "/". formEncode then becomes a one-line call with no extra characters, which matches its output in the default locale and removes the locale dependence. I also include the new header here. The <cctype> include is probably no longer needed, but that still needs a look.

A test should pin these cases down:
- A space encodes as %20.
- Hex digits are uppercase.
- The characters '~' and '.' pass through unchanged.
- Each byte of multibyte UTF-8 is escaped separately.
- '/' is escaped by formEncode but kept by fromPath.